The band-group operations (gathering band values into slots, reading bands off bin rows, and spreading slot values back onto rows) only have a four-lane SSE2 form. On machines with AVX2, the frame analysis that leans on them cannot use the wider registers, so it leaves speed on the table. We want an AVX2 form of each of these operations, selectable alongside the existing one. Both forms must produce bit-identical results, so output does not depend on which CPU path runs.

Today BandGroups exposes gather, two read overloads (complex pair and real row) and two spread overloads, each written with SSE2 four-lane steps in the implementation file. The complex read, for example, takes lanes 0-3, 4-7 and 5-8 of a step and reads 5-7 twice alike. The engine's frame analysis calls these with no say in the vector width. To add an AVX2 path, I need a way for callers to choose the form. I will make the choice explicit and tag-dispatched. Each operation takes an Sse2Lanes or Avx2Lanes tag as its first parameter, from simd_path.h, and the header includes that. I prefer this to a runtime flag inside BandGroups or a function-pointer table. The engine's analysis passes are being templated on the lane tag, and the engine keeps a flag for which path was in effect at build. Overloads let a templated caller pass its tag straight through and let the compiler pick at compile time. The AVX2 bodies go in a separate translation unit, so only that file needs AVX2 code generation and the SSE2 build stays safe to run everywhere.

Every existing caller must now pass a tag. The current definitions take Sse2Lanes and keep their bodies. The header comment should state the guarantee that both forms give the same bits. The padding slots still hold zero in gather, via validMask, or read 0·row in read.

A test should run each operation through both tags on the same groups, including slot counts that leave padding and overlapping bin pairs in spread. It should compare the outputs bitwise, not within a tolerance.